The check for flying pixels that the filter keeps (the ones that widen the goods box in today's mode) treats the scan as a 2-D image. It runs even when the scan is not laid out as a grid: a single row or column, or a width times height that does not match the point count. In those cases the result means nothing. Such scans should skip the check and report no kept flying pixels. The per-point bookkeeping should not cost memory when the check does not run.

Right now the loop that drops points beyond the floor limit always records each kept point's scan index in a vector of size_t. It does this whether or not anything uses it. Later, after the inlier filter, the flying-pixel pass runs whenever GetInboundPrecise() is not 1 and the floor has a normal. It maps inliers back to scan positions through that vector and marks survivors. Because the pass reasons about pixels on the scan's image, it quietly assumes an organized cloud. If height is 1, width is 1, or width times height differs from points.size(), there is no meaningful image, and keptFlying and keptFlyingWidest would come from a bogus layout.

I'll compute one flag, checksFlying, before the first loop. It combines the existing precise and floor conditions with the organized-cloud test. The same flag then decides both whether pixel indices are recorded and whether the pass runs, so the two cannot drift apart. That is better than adding the layout test only at the later branch, where the vector would still be filled for nothing. The indices become uint32_t, which halves the memory and matches the cloud's own uint32 width and height. That holds for any scan of realistic size. keptFlying and keptFlyingWidest are still reset to zero before the branch, so skipped scans report zero. A test should cover four cases. An unorganized cloud, or one with a mismatched size, gives zero kept flying pixels. A one-row or one-column cloud is skipped. An organized scan gives the same counts as before. Precise mode 1 still skips the pass.